When a design is checked against a radiation mask, the exported pattern cuts show the pattern but not the mask envelope or where the margin is worst. Users reviewing the plots have to work out compliance by hand. The cuts should draw the envelope and mark the worst direction with its margin.

In analyse_design I build the antenna model, derive the export name and call write_patterns with the shadowing lambda, complex_cuts and the grid. Nothing about the mask reaches the plots, even though the Result already holds mask_margin_dB, mask_worst and mask_worst_phi from the mask check. I pass an optional mark as one more pointer argument to write_patterns, defaulting to null. That way callers that have no mask stay as they are, and I avoid threading the whole Options or Result through. The mark holds the envelope, built from o.mask scaled by antenna->Dm() / *o.wavelength, so it matches the electrical size used in the evaluation. It also holds the margin and the worst direction in theta and phi.

I build the mark only when a mask is configured and mask_margin_dB is finite. A non-finite margin probably means the check did not run or gave nothing useful, and then I pass nullptr. write_patterns and its header need the new parameter and an EnvelopeMark type. I still need to check that the envelope method exists with that signature. A test should cover three cases: the envelope and marker appear when a mask is set, the worst direction matches r.mask_worst and r.mask_worst_phi, and output without a mask is unchanged.